A document whose extracted text has no letter or digit is reported as "no text" and skipped before any scanner runs. Some of these texts still hold things the scanners would flag, such as dashes, ellipses or emoji, and those findings are lost. Such documents should still be analysed. The "no text" warning should appear only when the analysis also finds nothing, and never in place of a clean result.

Today Run loads the document and at once checks textutil::HasReadableText on doc->Text. If that fails, it prints m.NoText and returns early. This happens before scanner selection and Analyse, so no scanner ever sees a text made only of signs. That guard is the cause: "no letter or digit" does not mean "nothing to find". I move the decision to after the analysis. I compute readability before the text is moved into the SharedString, because the text is gone after Analyse. Then I warn only when the findings are empty after DropRules and the text was unreadable. In that case I return before PrintBox, so the clean box never claims a text it could not read is clean. I keep the empty-selection warning where it is.

The user-visible output changes for blank inputs. They now show the load and analysis lines, then a blank line, then the warning. The hostile-input expectations need updating to match, and the blank PDF and PNG character counts there change too. The marks case should now use plain punctuation that yields no finding. A test should also cover a sign-only text that does give findings, checking that a report appears and no warning does.